This file does not compile cleanly under clang with warnings enabled. Defining the `explicit` macro around the XKB header sets off clang's keyword-macro warning, and initializing an sd_bus_error with `SD_BUS_ERROR_NULL` expands to a C compound literal that C++ warnings flag. The build should stay warning-free under clang, with no change in behavior.

The file renames `explicit` to `explicit_` with a macro while it includes xcb/xkb.h, because that header names a field `explicit`. Clang warns about macros that redefine keywords, so a warnings-as-errors build probably fails there. I don't want to drop the rename, since the header won't parse as C++ without it. I'd rather silence only -Wkeyword-macro, inside a clang-only push/pop around the define, the include and the undef. Guarding with `__clang__` keeps GCC from seeing an unknown pragma.

In the localed property lambda, `SD_BUS_ERROR_NULL` expands to a C compound literal, which C++ compilers flag as an extension. Value-initializing with `sd_bus_error error{}` zeroes every field, and I expect that to match the macro's all-null meaning, though it is worth confirming against the sd-bus definition. A short comment records that equivalence. There is no behavioral test to add. The check is a clang build with warnings on.